The FILE tag still reaches for process-wide helpers: one global for the private-file rule, another for the opened-file check, and a third for the read size limit. Other parts of the engine are moving to take these from the page that runs them, so the tag can end up judging files, or capping reads, differently from the page it belongs to. It also cannot be tested with a different gate or limit without changing global state. Every FILE action (read, write, append, move, copy, delete, upload save, path check) should use the gate and limit of the run it is serving.

Today every FILE action in CFileTag calls free functions for its rules. CheckPath asks IsRuntimePrivateFile whether the unix-form path is one of the runtime's private files. WriteText, MoveOrRename, Copy, Delete and the two upload save calls all pass TemplateFileCheck() to the checked platform calls. ReadText takes its cap from MaxFunctionResultBytes(). All three are process-global. The code around this tag is changing to match. The query page now reads templates with Files().Check() and m_scopes->MaxFunctionResultBytes(). The report code passes a gate and a byte limit into ReportDataFileAllowed and no longer caches its Reports settings in a static. The error-page renderer takes maxBytes. Left as it is, the FILE tag would be the one place still using the globals.

So the cause is simple: the tag has no way to be told which gate and limit apply. I want it to read them from its host, m_host, through a files gate with Check() and IsPrivate() and a maxReadBytes value. I still need to make sure m_host carries both members and that whoever builds the tag fills them from the page's Files() and its scopes' limit. If the host struct lacks either member, that is a second piece of work. The include of the function-result-limit header can go once nothing in this file calls MaxFunctionResultBytes(). I should check that runtime_file_gate.h is still needed for the gate type.

One option the code suggests is to keep the free functions and have them look up some "current page". That keeps hidden global state, and it is exactly what the report code is moving away from by dropping its static Markers cache. Passing the gate and limit explicitly keeps each run's rules with that run, and it lets a test hand in its own gate. I am not switching to RootOnlyFileGate() the way the error-page fallback does. The tag should follow the page's gate, not a fixed one.

Edge cases. In ReadText the same `limit` value feeds both the read and the too-large message, so the number reported still matches the cap that was applied. The message text that names Server\MaxFunctionResultBytes stays as it is. CheckPath keeps its order of checks: the raw path, then the once-decoded path, then the private test on the unix form. Only the source of the private rule changes. In Save, the folder is still opened once with the check. Both SaveCopyInFolder calls, the normal one and the OVERWRITE retry after ERROR_FILE_EXISTS, must get the same gate, or a race-path save would be judged differently. I also need to make sure m_host.files can never be null when the tag runs, because every action now dereferences it.

Beyond this file, the tag's construction sites need a look, so the host is filled from the page. Any other caller of IsRuntimePrivateFile, TemplateFileCheck() or MaxFunctionResultBytes() that is still meant to follow the page should probably move the same way.

Tests should build a tag with a host whose gate marks a given path private, and expect access denied from CheckPath. They should pass a gate whose Check rejects everything, and expect write, append, move, copy, delete and upload save to fail with that gate's error instead of succeeding under the global one. They should set a small maxReadBytes and expect the too-large message to carry that exact number. A last case should confirm that two hosts with different limits in one process do not affect each other.